The runner's state sits as one flat set of members on NativeRunner: the replay log, active and next colony, setup, ledger, command queue, last sequence, step counters and timings, and the observer maps. Any front end that touches one piece of it has to pull in the whole runner header, and reading the code gives no sense of which parts belong together. The state should be grouped by who touches it: the saved record, the commands, the observer maps, the backend log and the metrics. The terminal bridge and the other callers have to keep working against that grouping.

The terminal bridge reads the runner's flat members directly. It passes runner.active_colony to notebook_card, and in offer_to_setup it checks runner.queue.empty() to decide whether a setup is pending. drop_settled_submissions walks runner.queue to find which submissions no longer have a matching sequence. advance_card loops step_inner itself, rebuilding planes only on the last tick. The runner header now holds its state in parts: the record (active_colony, setup, ledger, replay), the commands (queue, last_sequence, last_results), the observed maps and the metrics. Each part lives in its own header, and the runner header stops pulling in everything transitively. So each of these reads has to point at the part that now owns the field: runner.record.active_colony and runner.commands.queue.

Because native_runner.hpp no longer drags in the old set of includes, this file probably needs to include it explicitly rather than getting it through the terminal bridge header. The same holds for presentation_card and status_view, which both read runner.record fields now. For advance_card I'll use the runner's step_run(ticks, true) instead of hand-rolling the loop. That keeps the "only the last tick builds planes, rate gate bypassed" rule in one place inside the runner and out of every caller. I still need to check that step_run treats a count of one and the final-tick flag the same way the old loop did. For zero ticks the old loop simply did nothing, so step_run should do nothing too.

The card wording for the singular and plural tick messages stays as it is. The lambda that drops settled submissions is only re-wrapped, and its logic is unchanged: a submission is dropped when no queued envelope matches its sequence. That includes submissions with no queued entry. Tests should pin the following. Advancing N ticks moves the tick by exactly N and publishes one fresh frame. The setup card is still marked pending while commands remain queued. Submissions disappear from the bridge once their envelopes leave the queue. Runner construction tests also need to move to the record, commands, metrics and observed paths.